The random-problem generator misbehaves in two cases. A range box holding a number beyond what the generator can handle (over a thousand million, below minus that, or longer than any count) is quietly cut short, so the teacher gets problems other than those asked for and is never told. On the fraction page, the chosen kind for each operand is not respected: ① can reduce to a whole number, and a proper ② can come out as 1/1. Pressing Make with an out-of-range box should refuse with a message and leave the shown problem alone. Every accepted fraction draw should match the kinds chosen. A setting that allows no valid draw should end in the usual warning.

Today MakeRandomCommand clears the random log and goes straight into MakeRandom. Nothing looks at the range boxes first. Whatever the generator does with a value past its limit, the teacher sees only the result and never learns that "5000000000" was not used as written. On the fraction page, drawFractions picks the operands, runs KeisanBunsu and checks the answer. It never checks that each operand is still the kind the combos asked for. A ① that reduces, such as 4/2 to 2/1, is accepted under "any kind". When ② takes ①'s denominator and that denominator is 1, a "proper" ② can only be 1/1, and that is accepted too.

For the ranges, I want a check that runs before the log is cleared, so a refused press leaves the log, the warning state and the memo exactly as they were. It goes through each range box of the current page with a readable name: ①, ② and 解答 on the normal pages, 分母の① and 分母の② on the fraction page, since that page draws only from its denominator ranges. TextToInt64 decides the value. A NumTextError on text that is all digits, with an optional leading minus, means the number is too long for 64 bits, and that is beyond the limit as well. Any other text is not a number, counts as 0 and passes. On the first bad box I call ShowError with the box name, the text entered and the two limits, then put focus on the box and select its text. I prefer this to clamping silently, because a clamped value still gives problems the teacher did not ask for.

For the fractions, rejecting the draw after KeisanBunsu fits the loop as it already works. A rejected draw is simply tried again, and if nothing can ever fit, the search ends with the existing warning. The fits test asks for a positive numerator and denominator. A proper fraction needs num < den, an improper one num > den, and a mixed one a positive whole part with num < den. Any other kind accepts everything. I check the reduced operands, because the reduction is what breaks the kind.

The edge cases to hold are these. The ends themselves, ±1000000000, must still be drawable; with ② at minus that it comes out as 0, giving "1000000000+0" and no message. A negative text that is too long has to be caught the same way as a positive one. On the fraction page, a huge value in ①'s numerator range must be ignored, while a huge denominator range must be refused.

The step buttons of a range box filled with an oversized number should come back within the box's own range: 9999 going down, 1 going up. That probably depends on how SikiRangeBox parses its text, so it needs a look and a test. The other files change with this too. Combos without a tooltip get their accessible name as one, the memo fields get accessible names, and the column page keeps its decimal settings through regeneration. Those have their own tests.

The tests should pin down several things. Over many draws with ① of any kind, ② proper and ② sharing ①'s denominator, ② is always proper over the same denominator and no draw has ① over 1. A proper ① with a denominator range of 1 to 1 gives the warning. A press with a bad range gives exactly one message, names the box and the text, uses the "Tavenor プリント" caption, and leaves MemoY1 or MemoBunsuSiki and the random log untouched.